Writing a device's data back to the project stamps a new time of writing (the "Create=" line in the version block) every time. The stored bytes therefore change even when nothing in the data did. An import that is refused or cancelled, or an edit ended without changes, leaves the device looking modified. The stored data should stay byte for byte as they were unless a record, a head or a version line actually changed. Only a real change should renew the time of writing.

The write path probably builds a fresh stream with the current time and stores it unconditionally. So the old stored blob and the new one always differ in that one line, even when everything else is identical. To keep the old bytes, I need to know whether two tagged streams are equal in every byte except the value of one key inside one named section. If they are, the store can keep what it already holds, time included. The device test then checks that rewriting leaves an old "01.01.2000" time in place and that renaming the display renews it. The import test checks that every refused or cancelled import leaves the blob untouched.

I prefer a byte comparison over parsing both streams into records and comparing those. Parsing could normalise whitespace or order and call two different byte strings equal, and byte identity is the whole point here. Simply deleting the Create line from both sides before comparing is not enough either. A stream without the line would then match one with it, and a "Create=" line moved out of the version section would still count as the same.

The rules are these. The line must exist in both streams, inside the named section, with the key matched exactly. "Created=1" is not the key. Everything else must agree, so one extra trailing byte, a different head, a different version line or a different record makes the streams differ. An empty time or a long date-time value both count as just another value. The comparison must give the same answer in both directions. When neither stream holds the line, only identical bytes are the same. The test pins each of the table's cases down both ways round.